The main window's register grid gives no visual sign of which letters' warranties have already run out. Today a user has to open each letter or run a separate check to know whether it is still covered. The wanted behaviour is for rows whose warranty period has ended to appear greyed out, with their texts still shown, while the setting for this (on by default) is enabled. Rows should return to normal at once when the setting is switched off.

Right now the grid models in Tfrm_Main are plain KurzorModell instances with no per-row colour. I'm giving each model a row-colour callback that asks the window whether a row's warranty has lapsed. The callback computes the state from the row's datum and dorvido through Garancia::allapot against today's date. It returns grey only for the Lejart state and nothing otherwise. That covers rows with no date, open-ended periods like "sokáig" or "élettartam", and a register missing either column. Parsing the period text on every paint would be wasteful, and a screen holds only a handful of distinct texts. So I cache the parsed durations by text and clear the cache once it grows past 1000 entries. The setting Beall.LejartSzurke is read on each call, so after the settings dialog closes I only need to repaint the grid viewports.

The test has to pin the edges. A one-year warranty dated exactly a year ago is still valid, and one a day older is grey. A two-week warranty 15 days old is grey. Long and lifetime periods stay normal, and so does a row with no date. The period text in column 2 must read unchanged on grey rows. The rows are listed newest number first, so the test indexes from the end. Switching the setting off must remove every foreground colour, and the test restores the setting afterwards.